Tests that look up another program's window by name use a fixed ten-second wait, so on a loaded machine a slow window fails the test. By default, the wait should follow the test's own time limit and still fail before the watchdog kills the test.

Today findWindow in this test helper header waits up to a default of 10 seconds for a window whose name is exactly `name`. It returns an empty id, with a test failure, when none appears. That fixed figure has nothing to do with how long the test is allowed to run. On a busy machine another program's window can take longer than that, even though the test still has plenty of budget left. Simply raising the constant would only move the problem. It could also push the wait past the watchdog, which turns a clear "window not found" failure into an opaque kill.

So I make the default 0, meaning "derive it": half of QM_TEST_LIMIT_SECONDS, read the same way the watchdog reads it. Halving keeps the helper's own failure ahead of the watchdog. Callers passing an explicit `seconds` keep their value. The definition needs to handle the 0 case, including what to use when the variable is unset or unparsable, probably the watchdog's own fallback. A test should check that the default wait tracks the environment limit and gives up before it.